The language choice is still passed around as bare true/false in places, for example when the channel grid matches typed text against both languages and when viewing a channel to read its decode flag. A bare flag hides which language is meant and invites mix-ups. For example, the command-line `--language` check compares its result against Chinese instead of checking that en or zh was given. Every caller should name English or Chinese outright.

Right now `decodeSet` copies the image and calls `detail::viewChannel(copy, n, false)`, which relies on `false` meaning English. `channelFieldShows` loops over `{false, true}` and accepts text that matches, case-insensitively, the field's text in either language. Both only work while `Language` accepts a bool. I want to use `Language::English` and `Language::Chinese` by name, keeping the same order and meaning. The decode flag probably does not depend on the language, so English is a fine choice there. Both languages still have to be tried when matching.

The same bool habit shows up elsewhere. `CsvError::message` takes `bool zh`; it should take a `Language` and work out `zh` inside. `parseTone` has the same two-language loop. The CLI's `chineseFrom` should return an optional `Language` and be checked for being empty. The tests that pass `false` need updating too. A test should show that CSV export and import round-trip in both languages, and that `channelFieldShows` accepts the English text as well as the Chinese.